A distance map can only be viewed in 16 greys, so nearby distances blur into one band and the actual values cannot be read off. Under the 表示 menu I want an entry that shows the current distance map in viridis colour over its full range, with a legend giving the scale, the largest distance, and a separate swatch for "no feature pixel". That colour must be one viridis never produces. A second entry should return to the greys. When the current image is not a distance map, both entries should report an error. No legend should remain beside a picture it does not describe.

Today a distance map reaches the canvas only in the 16 greys that the passes draw, and the 表示 menu holds only the zoom items. I am adding two items at the top of that menu, 距離画像をカラーで表示 and 距離画像を16階調で表示, on commands 40100 and 40101 (named colourDistanceView and greyDistanceView). Their handlers go in a new colour view source. The colour view reads WorkImage and never changes it, so a test can compare GridOf(WorkImage) before and after.

For the mapping I take the smallest and largest distance, leaving out noFeature. Distance d gets entry floor((d - low) * 256 / (high - low)) of viridis, capped at 255, so the largest distance lands on the last entry and not one past it. I have to guard the case where high equals low before that division runs. noFeature gets its own grey, noFeatureColour. The test loops over all 256 viridis entries to confirm that none of them equals that grey. A map made entirely of noFeature is a real case: a picture with no white pixel. It gets the swatch and no bar at all.

The legend is a vertical bar with the last entry at the top and the first at the bottom, one row per entry. The largest distance is written at the top end and the smallest at the bottom, with the no-feature swatch next to it. The canvas is 1300 by 1100, so a very wide map leaves no room beside it. In that case the legend goes below the map and runs left to right, each entry two pixels wide across 512 pixels. I record the legend's rectangle in colourLegendArea, which stays empty when no legend is drawn.

I could clear the legend in each command that draws, but that is easy to forget in a new command. Instead EraseColourLegend whitens the recorded area, and MakeDrawingTargets and MakeWatchableDrawing call it before handing out a CanvasDrawing. That covers the passes, showing the input again, and loading a file, probably without touching each handler. I still need to check that clearing the screen and loading reach one of those two functions. If neither view finds a distance map, it reports 現在の画像は距離画像ではありません。 under the caption エラー and leaves the bitmap as it was.

The tests should fix these points. The colours of the picture must match the formula pixel by pixel, in backingBitmap and in a grab of the canvas. The lowest distance must map to entry 0 and the highest to entry 255. The legend must lie to the right of the map and inside the canvas, and everything outside the picture and the legend must be white. Reading down from the top of the bar, the 256 rows must give entries 255 down to 0. A second fixture with a different maximum should change the top label, leave the bottom label (0 in both) unchanged, and put the bar in the same place.

For the wide case I build a 1250 by 24 map by hand, with distances from 1000 upward and noFeature in every 97th column. I load it through SetInput and WorkImage with kind distanceKind. The test then checks that the legend sits below the map, that the horizontal bar has doubled entries, and that the map's own colours are correct. A third test covers the error text for both views, the return of the greys through ShowsGreys, and the legend disappearing after showing the input again, after Load, and after another transform.